Several tests repeat the same try/catch boilerplate just to capture an exception's message and compare it. The schedule reader's malformed-file test is one of them. I want these tests to state the expected message directly, so the checks are shorter, read alike, and are harder to get subtly wrong.

Today the malformed-file test loops over pairs of file bytes and messages. For each pair it declares a string `said`, calls decodeScheduleFile inside a try, copies e.what() into `said` when a ScheduleFormatError is caught, and then compares `said` with the expected message. If nothing is thrown, `said` stays empty and the comparison fails. That is the behaviour I want to keep. The same shape shows up in the schedule CSV, atomic-write and ini-load tests. Each copy is slightly different, and some use ADD_FAILURE for the no-throw path.

I'm putting one helper in the shared test-support header, templated on the exception type. It runs a callable and returns the message of the exception of that type it throws, or an empty string when it throws none. An exception of any other type still escapes, as it does now. Here the loop body becomes a single EXPECT_EQ on that result, so the test support header has to be included. The other test files move to the same helper. A no-throw case still fails, because the expected messages in this table are never empty.